The graph options dialog opens with focus on the OK button. The tab order runs through OK, Save, Cancel and Standard before it reaches any field, so a keyboard or screen-reader user has to tab past the buttons before they can edit anything. The dialog should open on the first field, Precision. Tab should then move down through the rows in reading order and end on the buttons. OK must stay the default button.

Right now arrangeFocusOrder seeds the chain with cmdOK, cmdSave, cmdCancel and cmdStandard, then appends the row controls from rowControls. The constructor calls cmdOK->setFocus() just before setFixedSize(sizeHint()). That produces the button-first order the test currently pins down. To fix it, I build the order from the row controls first and append the buttons at the end. I put them in the sequence Save, Standard, OK, Cancel, which I believe matches their left-to-right placement, but I should confirm that against createButtons. I also move the initial focus to txtPrecision. Pressing Enter should still trigger OK, because cmdOK keeps its default status; I'm moving focus, not changing the default.

While I'm working on this I also want the fields to carry accessible names. I'll make each label the buddy of its field, name two-field rows by axis, and give the range row von/bis names. Each colour swatch should be named after its colour. The test in this file needs a new name and a new expected list: it starts at txtPrecision, runs through the rows to picColours_2, and then goes to cmdSave, cmdStandard, cmdOK and cmdCancel. It should walk the chain from txtPrecision until it wraps back to it. It should assert the initial focus widget and that cmdOK is still the default. The cancel test elsewhere that checks initial focus must also expect txtPrecision.